A refresh currently throws away whatever page the user is on. The loading view goes up at once, and when the new snapshot arrives the window goes back to the home page. This happens even when the refresh comes from another program. A user halfway through the print dialog loses the document they picked, the printer, copies and two-sided choices, and the scan page loses its state too. Refreshing over the print dialog or a scan page should keep that page and the user's choices, and show it again with the new data. Other pages may behave as before.

Today `apply(Refresh)` clears the notice, installs `views::build_loading_view()` and starts the refresh. `apply_snapshot` stores the snapshot and always calls `install_home`. Every show operation builds its view directly. Queue, history and diagnostics do nothing without a snapshot, and device looks up its printer in the snapshot's list. The only page memory the state has is a bool, `print_dialog_shown`. It can't say which page to rebuild or with what inputs, so a refresh has no option but to drop the page.

The state now records a `ShownView` variant of page descriptors, set by `install`. Each descriptor holds only what the rest of the state lacks: the device's printer name and the discovery result. The show operations become calls to one `show(state, shown::X{...})`, so building and recording the page happen in one place and can't disagree. With that in place, `Refresh` and `apply_snapshot` can ask `refresh_keeps_page(state)`. If it's true, they `recompose` the current page, on the old snapshot for now and on the new one when it lands. Otherwise they keep the old behaviour: the loading page, then home. I'm limiting this to the print dialog and scan page, as the task asks. Keeping queue or device pages open across a refresh would raise questions like a printer vanishing, and I don't want to answer those here. I still need to check how `show` handles a missing snapshot for the queue and device pages. The old code did nothing then, and that behaviour should stay.

Edge cases: a print dialog opened before the first snapshot already waits for one. The state comment says `shown_view` also covers that case, so a refresh there must not replace it with loading. `install` drops an in-flight preview on any page except the print dialog. Recomposing the dialog must therefore go through as `PrintDialog` so the preview survives. The named surfaces file has to pass the matching descriptor to each `install` call, or the default `Home` would mislabel them.

The test drives a refresh from another program over a print dialog that has a chosen document, printer, copies, two-sided setting and a notice. It checks that no loading view appears, the notice is cleared, and the dialog stays up after the snapshot lands. The printer dropdown should show the new three printers, `shown_view` should still hold `PrintDialog`, and the document path should be unchanged.